Two windows fade out buttons that cannot be used right now, so a child can see that they are inactive. Each window has its own copy of that logic, and the copies work slightly differently. A third window needing the same look would mean a third copy. Disabled buttons should look and behave the same everywhere, with a single place to maintain that behaviour.

In Form1, `showEnabled` enables or disables a `ui::PictureButton`. On first use it attaches a `QGraphicsOpacityEffect` at 0.45 opacity and keeps it. After that it only switches the effect on or off. In the exam-room window (`mnkc`), a local `setUsable` takes any `QWidget`. It returns early when nothing would change. Otherwise it removes the effect on enable and builds a new 0.45 fade on disable. The two helpers reach the same visible result by different routes. That drift is the problem, so I am moving one shared `ui::setUsable` into `ui/usable.h` and having both windows call it.

Taking a `QWidget*` is the better signature, because `mnkc`'s local helper already takes any `QWidget` and Form1's buttons convert implicitly. I also have to drop the local `QGraphicsOpacityEffect` includes. In Form1, deleting `showEnabled` lets the orphaned "slot of the row that holds the answer box" comment sit directly above `answerSlot`, where it belongs. A test should toggle a button repeatedly. It should check that a disabled widget is not enabled and carries an active fade, that re-enabling restores full opacity, and that repeated calls with the same state stay idempotent in both windows.